A report file can carry any 32-bit value for an item's position, width, height, picture size or source rectangle, a box or placement offset, a line height, or a point size. The reader accepts these values as they are. Later arithmetic then overflows: right-edge sums, top and bottom placement, and decipoint-to-pixel scaling. A damaged or crafted file can therefore produce wrapped, negative coordinates. Every such value should be limited when the file is read, to something a page could really hold. The next save then writes the limited value. Ordinary files must read exactly as before.

The reader currently turns every position read from the stream into an int32_t with a plain cast. In ReadWideHead, the left edge and the width are both taken raw. The right edge is then computed as left + width - 1 in unsigned arithmetic and cast back to int32_t. A large left or width therefore wraps the right edge, and it can come out below the left edge. The same pattern occurs in the box record of ItemRecord. The picture record takes shownWidth, shownHeight and each source value raw. The object record takes left, top, right and bottom raw. Line heights in PageRecord are only ever multiplied by ten for the old modes and never bounded. In EndRecord, a placement's offset, which can be a full U32, is subtracted from the line's bottom and cast to int32_t. A huge offset wraps there too. Point sizes go straight into pointSize, and layout code later scales them, for example in DecipointsToPixels.

I want one rule, applied at the point each value enters. That is better than guarding every later sum. The consumers are spread across layout, drawing and saving, and I cannot be sure I would find them all. Checking the value once as it is read makes everything downstream work with numbers that leave room for sums and scaling. The ceiling is 1 << 20 for positions and sizes. For point sizes it is 1638, which is small enough that multiplying by ten or by a dpi stays well inside int. Two small helpers, HeldPosition and HeldPointSize, take the unsigned value and return the smaller of the value and its ceiling as int32_t. Because the value is held in the model, the next save writes the held number. The file is therefore normalised rather than preserved byte for byte, and I am fine with that.

Edge cases. The box height sentinel, 0xFFFFFFFF in the wide record or 0xFFFF in the narrow one, must still be tested against the raw height before any holding, so "full height" keeps becoming -1. For line heights, I apply the hold after the multiply-by-ten, so an old-mode height cannot grow past the ceiling. The result is stored back into the uint32_t. In EndRecord, the held offset is still subtracted from a line bottom that can be zero, so top can go negative. That is a small negative and not a wrap, which is acceptable. With left and width both held, right stays between left - 1 and about 2^21. The object record takes right and bottom directly rather than as a width. The hold bounds each of them, but it does not force right to be at least left; that ordering is not in scope here. The baseline and the placement offsets for the wide text head are read as plain U32 and are not held in this function. The offset is held later in EndRecord.

Elsewhere, DecipointsToPixels and PixelsToMeasureY should do their multiplication in 64 bits, and PixelsToMeasureY should clamp its result. That protects them even for values that never came from a file. Other readers of pointSize or of these positions probably deserve a look as well.

The test should build a full report and set the text head's left to 0x7FFFFFF0, its right to 0x7FFFFFFE and its point size to 0x7FFFFFFF. It then writes the report in storage mode and reads it back. The read must succeed. Left must be at most 1 << 20 and point size at most 1638. Right must be at least left - 1 and at most 1 << 21. This checks that the values are held as they enter and that the right edge does not wrap.

I am also checking that normal files are unaffected. Every value below the ceilings passes through unchanged, because the helpers return the input whenever it is smaller than the limit.